The right-click menu on the page view names many commands that also have a keyboard key, but for several of them the key never appears in the column where menus normally show shortcuts. These are paste, the "2" command, turn, turn right and left, the E-frame item, and the dense/thin, brightness and contrast items, whose captions change with the settings. Users cannot learn the keys from the menu.

Separately, in drawing mode a press inside the existing rectangle grabs and moves it, so a new rectangle cannot be started there. A press inside should draw a new rectangle, and Ctrl should still move the old one.

The popup is built once in buildMenu, where each item gets an object name and a fixed caption. Some captions carry no key at all. Qt puts text that follows a tab in a QAction's text into the menu's shortcut column, so the plain fix is to append a tab and the key. I prefer this to setShortcut. The keys are already dispatched by mode through the command tables, and a real shortcut on these actions would probably bind a second time or clash with that dispatch, for example "2" or "V" typed into a field. A tab suffix only shows the key and binds nothing.

For the fixed items I can do it once at the end of buildMenu: look each action up by object name with findChild and append the key. The items are MuPaste with V, MuCC with 2, MuTurn with T, MuTurnRight with Ctrl+., MuTurnLeft with Ctrl+, and MuEFrame with F6. A small list of name and key pairs keeps this in one place. findChild returns null for a misspelt name, so every name has to match an item that item() really creates, or the menu build crashes. The names are plain ASCII, so fromLatin1 is enough for them.

The dynamic items need different handling. prepareMenu runs on aboutToShow and calls setText on MuDenseThin1, MuBC and MuContrast with captions worked out from the current parameters. That would wipe out any suffix added at build time, so the hint has to be part of the text set there: tab P for dense/thin, tab K for brightness/contrast, and tab "* (цифр. кл.)" for contrast. The last one is Cyrillic, so it has to be a proper QString literal. MuDenseThinMax stays as it is.

The second issue is in mousePress. In drawing mode dragRect_ is the drawing rectangle, and handleAt returns a handle for it. A press in the interior comes back as Handle::Move, so the press drags the old rectangle instead of starting a new one. I keep the edge and corner handles, so resizing still works. I turn only Move into None in drawing mode, and only when Ctrl is not held. Outside drawing mode the existing fallback to Move stays. The mouse-press command that drawing mode runs is unaffected.

The hover cursor must agree with this, or the four-way arrow over the interior would promise a move that no longer happens. In mouseMove, for Handle::Move, I unset the cursor in drawing mode and keep SizeAllCursor otherwise. The hover path is not passed the modifiers, so holding Ctrl will not change the cursor back to the move arrow. That is acceptable for now but worth noting.

A test should check that a press inside the drawing rectangle without Ctrl starts a fresh rectangle, and that the same press with Ctrl shifts the existing one by the drag distance. It should also check that a press on an edge handle still resizes. For the menu, the test should open or prepare the popup and check that MuPaste ends in a tab and V. MuBC and MuContrast should keep their hint after prepareMenu has refreshed their captions. The menu-commands test that compares each entry's key with the command it starts should probably stay consistent with these hints.